The date field ends typing in two places, on focus out and when typing is finished on purpose (Enter, Tab, a command), and the two copies of that logic can drift apart. Both paths should share one way of ending typing. The only difference should be whether a refused whole text is kept or dropped, with today's behaviour unchanged.

Today `focusOutEvent` repeats the body of `finishTyping`. Unless the focus reason is `Qt::PopupFocusReason`, it clears `m_run`, then either calls `endTypingWhole(Refused::Dropped)` when `m_typingWhole` is set, or calls `interpretText()`. `finishTyping` does the same steps but passes `Refused::Kept` and returns the result. A part-typed section, such as "1" of a day, is read by `interpretText()` on both paths. The only real difference is the `Refused` value, so I give the body one home: a private method that takes the `Refused` value and returns the bool. `finishTyping` calls it with Kept, and focus out calls it with Dropped and ignores the result. I also declare it in the header next to `endTypingWhole`, inside the private section where `Refused` is defined.

I don't merge the popup check into the shared method. A popup taking focus (the calendar) must still leave the typing alone, and only focus out has that case. Behaviour should not change. A test should pin three things down. A refused whole text on a click-away is dropped after its message. The same text on Enter stays typed, with `finishTyping` returning false. A partial section is read on both paths, and after either one `m_run` is clear.